Setting the read-only attribute on a folder currently strips every write bit from it on this POSIX layer. On Windows a folder's read-only flag never stops files being created inside it. Here, root does not notice the lost bits, but for a site running as its own user, every file written into that folder then fails. Folders should keep their permissions when marked read-only. Callers also need one call that tells a missing path, a symbolic link (dangling links included), and anything else apart.

Today SetFileAttributes stats the path and, whenever the read-only bit is requested, clears S_IWUSR, S_IWGRP and S_IWOTH. It does this whether the path is a file or a folder. For a folder that removes the right to create entries, which is not what the Windows flag means. I plan to return true early when S_ISDIR holds and leave the mode alone. I considered mapping the flag to something narrower on folders, but taking the owner's write bit blocks creation for a non-root owner, so leaving folders as they are is the only faithful choice. The header comment needs to say a folder is left as it is. The test creates a directory, records its permissions, and sets ReadOnly|Directory. It then checks that the call succeeds, that the permissions are unchanged, and that a file can still be written inside and read back.

Alongside this I am splitting IsSymbolicLink into GetLinkStatus, which does one lstat and reports kMissing, kLink or kNotLink. IsSymbolicLink then becomes a thin wrapper. The three-way answer lets a caller tell "nothing there" from "a link that points nowhere" without a second lookup. The test should pin down that a dangling link reports kLink, a regular file reports kNotLink, and an absent name reports kMissing. The write-bit check probably moves into a shared IsReadOnlyMode helper, and LastComponent into the path module. Those moves should keep the current behaviour, but the other callers still need a look.